The console reads script members with no knowledge of the protocol. A misspelled request such as InEventStrat goes to the host and is only refused there, after the host has started. A value of the wrong kind is sent as whatever it looked like, and a version of 0 is compared as a number when the protocol says it is text. Event lines show only raw JSON, so the meaning of a code must be looked up by hand. Scripts should be checked against the protocol catalogue before the host starts, with a likely correct name suggested for a misspelling. Each value should take the protocol's type for its member. Event lines should lead with the code and its name. It must still be possible to send a type the protocol lacks, and a script needs a way to stop partway.

Today a short-form line such as "Nope" or "InEventMuteAudioIn willMute=yes" is turned into JSON purely from its shape. Bare words become strings or numbers by how they look, and the type name is not checked. So "Nope" reaches the host and comes back as an "unknown request" error reply, and the end-to-end test counts that as the run's one error. A wait like "version=0" is matched as a number, and the failure message repeats it as written. Event lines print only the body after "<< event".

The catalogue of requests, their members and types, and the event codes and names is available as embedded JSON. I want the parser, the wait matcher and the printer to consult it. Parsing a line then needs the protocol. A type that is not in the catalogue fails with "no such request", plus the closest known name when one is near enough. A member value has to fit its declared type: "yes" for a boolean fails with a hint that "name:=json" sends any JSON value as given. A member typed as text turns a bare 0 into "0". The wait failure then shows the value the way it will actually be compared, version="0".

I considered a looser path: keep sending anything and only warn. But the point of the mistakes test is that every problem is listed, the exit code is 2, and the host is never started. So these checks belong with the other parse errors, and the new mistakes go into that test next to the existing ones.

Checking every type takes away the old way of provoking "unknown request". A line of raw JSON should still go out exactly as typed, with no check, so the host's own answer stays visible. The new end-to-end test sends {"type":"Nope",...,"_id":7} and expects the reply with _id 7. The error-reply test then needs a real request that the host refuses. InEventMuteAudioIn without members, answered with "unknown error", serves, and I wait on error="unknown error" so the script stays in step. The new end-to-end test introduces "exit": it stops the script where it stands, so the later RequestGetCallState must never appear in the output. The summary still counts 2 requests, 2 replies and 1 error, because the JSON line counts as a request.

For output, an event is labelled with its code and, where the catalogue has one, its name. That gives "<< event   2500 callState {...}", while 270003 shows only the number. In raw style the printed bytes stay alone, but the line-width fit must still count the label. The join-and-leave test should pin both the unnamed and the named form.

The unit tests need adjusting too. Unit parsing should run against the real catalogue plus two test-only types: "X" with every member open, and "Typed" with one member of each type. Cases that used InEventGroupChat with arbitrary members move to X. The wait-matching cases on X move to RequestGetVersion, and they should pin that version=1 matches "1" but not the number 1. Also worth pinning: script errors keep their "script.txt:N:" prefix and appear in line order. The exit code after "exit" must stay 0.